The stat integration test that is meant for the thread-sanitizer build does not use the host's session object from many threads. That object takes one call at a time, so the test builds stat operations by hand, as a multi-threaded server would. This leaves the real session path untested under concurrency. It also never covers credential renewal racing with other work, or commands other than stat. The session object should accept overlapping operations from many threads, renewal of a short-lived token included, and the test should drive it that way to catch data races.

Today the concurrency test in the stat suite goes around the host's session object. It builds a `session::state` itself, fills a `session_start` operation by hand and calls `dsi->init_func`, then waits on it with `operation_wait`. For each stat it builds an `ostrel_gfs_operation_s`, calls `dsi->stat_func` and copies the error out under the operation's lock. The comment says why: the host's session object takes one call at a time. Under the thread sanitizer, this only checks the connector's stat path with a token minted for 3600 seconds, so renewal never happens. The object a real multi-threaded server would hold is never exercised concurrently.

The need is for the session object itself to be safe to call from several threads at once. I expect the host side to change for that, in a file outside this one. Once it can, the test should use it directly: build an `ostrel_host::session` from `dsi` and a set of options, call `start()`, let eight threads call `stat` and the command path, then `end()`. Going through the real entry points is better than keeping the hand-made operations. That copy of the host's plumbing could drift from the real one, and it hides any race inside the session's own bookkeeping. The header for hand-built operations is then no longer needed.

Renewal is the part most likely to race, so I want it to happen constantly. The documents callback returns a token minted for 60 seconds. That falls inside the renewal margin, so every operation should ask again. I count requests for the "renew-creds" key in a `std::atomic<int>`, since the callback runs on many threads. After joining, I expect the count to be above zero. That shows renewal really happened during the concurrent work and the test is not quietly running on the first token.

To widen coverage past stat, each thread also runs MKD and then RMD on its own directory, named with the thread index, and a CKSM on blob "a". The CKSM response is compared to `connector_itest::md5_hex("1")`. The `command` helper and its return shape, with `error` and `response`, still need a look to confirm they fit this use. Per-thread directory names keep the threads from conflicting with each other. The iteration count drops from 6 to 4, probably to keep the run time reasonable now that each pass does more work.

One edge case follows directly. Other threads create and remove their t-directories while the container is being listed, so a listing may include any of them. The old exact check against ".", "a", "d" would fail by chance. I relax it to needing at least three entries, which still catches a listing that is broken or cut short. The blob stat of "d/b" keeps its exact checks: one entry of size 2.

The test should pin down that every thread sees no failures across stat, mkdir, checksum and rmdir, while tokens renew underneath. It should also show that renewal was actually triggered. Failures stay per thread in a vector, so each thread writes only its own slot and the test adds no race of its own. The test is renamed to describe operations, not just stats, and its comment now says that the operations overlap and every one renews the token.